Hard links are reported as duplicates today. When one file has several names, the scan lists each name as a separate copy. It counts the file's size as wasted and may show a group that holds only names of that one file, yet deleting any of those names frees nothing.

The names of one file should count as one file, under the name the walk found first. A file on another file system that happens to carry the same inode number is still a different file. Large scans should also cost less memory per listed file.

Right now the walk feeds a `SizeMap` one `(size, path)` pair at a time, and `keep_multi_file_sizes` turns it into `SizeBucket`s. Each bucket holds its own vector of path strings, plus optional `ListedFile` identities kept parallel to them. The only de-duplication is by text: a name that reaches the scan twice as the same replaced string is listed once. Two names of one inode are simply two paths. The scan test even links `small/hard.dat` to `x.dat` and expects it inside the group.

The fix belongs where buckets are formed, not after confirming. If I filtered hard links out of the confirmed groups, I would already have read and hashed every name of the file, and a bucket of nothing but names of one file would still cost a full comparison. So `keep_multi_file_sizes` should key files by device and inode and keep the first name the walk gave. A file without an identity falls back to the path rule. It must key on the device as well as the inode, so that the same number on another mount stays a separate file. I also want to stop copying path strings into every bucket and batch. I'll keep one shared `ScannedFiles` table that the walk fills, give buckets ids into it, and have batches carry `StoredGroup`s with file indices. The page's records are then built from the table through the results' `record` call; I still need to check how that call resolves indices.

This test file has to follow that shape. `confirm` now receives stored groups, so I'll convert each batch into `DuplicateGroup`s against the bucket's file table. I'll keep the old `files_of` and `groups_by_size` helpers working on those records. A small `listed` helper will build a table from path, size, device and inode, treating inode 0 as "no identity". Buckets built from plain paths need a `SizeBucket(size, paths)` constructor and a `paths()` accessor. In the parallel test, batches from several buckets arrive interleaved, so I'll map each bucket's size to its table and look the table up from the batch's first `file_size`.

For the bucket-forming rules, I'll give the replaced-name test distinct inodes. That proves the text rule still removes same-text names on its own, without help from identity. A new test covers three names of one inode plus a real copy, which should leave the first name and the copy. It also covers a two-name file with nothing else, which should leave no bucket, and inode 77 on device 4, which should be kept. A bucket of 100 names spread over 40 identities checks that a bucket too large for pairwise comparison follows the same rule: 40 paths from `/m/0` to `/m/39`.

The confirming side is being reworked at the same time: ranges are sorted by key, and a lone pair is compared in full. So I'll pin a few edge cases. Files shorter than a digest must still drop a file whose size changed since the walk. A 17 MiB + 3 pair must part when a byte differs at the start, in the middle, or at the last byte, and must also part when one file has grown. The group key of a matching pair must stay `size_` followed by its first path.

The "many small files" fixture grows from 300 to 5000 files. That takes it past the point where the keys are sorted in one pass, so the binned path runs in both modes. Its groups and keys must still match what one worker produces bucket by bucket.